At start-up the program waits for the card list to finish loading before any window appears, so the user looks at nothing while a large card list loads. The windows should come up at once, with their card lists filling in once the load ends. Meanwhile nothing the user does (clicks, keys, the deck editor's button) may reach a window, since it would act on cards that are not there yet. A damaged card list must still be reported once in the message dialog, and the program must end without writing the settings file, just as it does today.

Today the program only knows one start-up order: it loads the cards and then shows the windows. The existing test for a damaged card list covers that order. It checks that one message with Config().CardListLoadError appears, that termination is requested, that no cards are loaded, and that the ini file stays byte-for-byte the same. I am adding a second order, ShowFirst, where the windows appear while the cards load. The load error then arrives after the windows already exist. That is the path most likely to go wrong: the error could be shown twice, or not at all, or a window closing could save settings as the program ends.

I am blocking input with an application-wide event filter that swallows keys, clicks, wheel, shortcuts, context menus and drops, and shows a busy cursor while the load is in progress. The other option would be to disable each window or action one at a time. That would have to be kept up to date for every new command, and one missed spot would let the user reach empty card data. With one filter the rule lives in one place and ends when the load ends. The busy cursor has to be put back when the hold goes away.

The new test starts a ShowFirst program on a damaged list and checks that the main window is visible. If the load is still running, it clicks the deck window's button and checks that neither the button state nor the deck's visibility changes. The load may already be done on a fast machine, so that part is guarded. The test then polls CardsLoading with a bounded wait and asserts the same outcome as in the waiting order: one message, termination requested, no cards, ini unchanged.